When a command is asked for during a link check of a page, the status line first says it is waiting for the link check. Once the check's work is done and its results window is up, the line goes back to what it said before, usually something like "Ready when you are". The command is still held back until that window closes, so the user is told nothing is waiting while something is. While the results window is up, the line should name the waiting command, for example Save or Page Properties, and say that it runs once the window has closed.

Today, `LinkCheckAsked` defers the actual check through a zero-delay timer. In that callback it sets up `CommandRunning`, resets `busy` (the `LongWork` showing "Waiting for the link check to finish..."), and then calls `SiteMngr::checkPage`, which shows the results window. Resetting `busy` probably empties the shown work text. After that, the `show` lambda in `showWaitingCommands` finds no waiting message and no colouring, so it falls back to `shown->workText`, which is empty, and the line restores what it said before. The command stays held until `checkPage` returns, but nothing on screen says so.

The state I need is "inside that callback, between resetting `busy` and the window closing." A `static inline bool checkInHand` next to `onItsWay` covers it. I set it with a `QScopedValueRollback<bool>` around the callback, so it clears on every exit path. `any()` can't be reused: it counts checks on their way, not a window that is up. I expose the flag as `LinkCheckAsked::inHand()`. In `show`, a new branch sits after the colouring one. It applies only when the work text is empty, a command label is known, and `inHand()` is true, and it says "%1 waits for the link check; it runs once its window has closed." with `commandName(shown->label)`. Keeping it after the waiting-page and colouring branches preserves their priority. Requiring a non-empty label means the line is untouched when no command was asked for. The comment on `show` also needs updating to mention this case.

The existing test should become table-driven. It should cover Ctrl+S, and Page Properties chosen by mouse, whose BGCOLOR dialog comes after SiteMngr. In each case it should check that the line names the command while the results window is up and that the earlier text returns after the window closes. For Ctrl+S it should also check that the save happens.